Today the figure module can draw surface maps of a body, but it has no way to plot values over a plane. We want a contour figure of a grid of values on a plane, written as PNG, PDF or SVG like the others. It should show contour lines at chosen levels with some of them emphasised, the body's cross-section shaded grey with holes left open, named points, and labelled axes. It should keep equal scales on both axes and be able to fit the figure to a square frame.

The header declares the map figure (MapPolygons, DrawMap) and the shared Style, Output and tick helpers, but nothing for values on a plane. Elsewhere the code can already produce a plane grid of values, and the section of a mesh by a plane as rings is being written beside this. What is missing is a way to draw them. I'll describe the input as a plain struct holding the grid (nu by nv cell centres over a box, u fastest, NaN where there is no value), the levels with a matching strong flag, the section rings, the points with their labels, and the axis names. I'll expose two functions. DrawContours renders the figure. ContourSegments is public so that the marching-squares step can be tested on its own rather than only through pixels. I'm writing marching squares myself instead of pulling in a library because cairo already draws the segments. A saddle cell is resolved by its four-corner mean, and any cell with a NaN corner is skipped so that no segment carries NaN. The section is filled with the even-odd rule so that an inner ring cuts a hole whatever its winding. With fit set, the figure is cut to the square frame.

Tests should check the segments on u² + v². Each endpoint should lie within one cell of the circle of radius r. The total length should be about 2πr. Putting a NaN into the grid should give fewer segments, all of them finite. A level below every value should give no segments. For the drawing, a fitted PNG should keep its height and lose width, and grey area should shrink as expected when a hole ring is added. The SVG should keep the labels as text. The header also needs <array>.